The simulated host has no data on which bonds may be pledged and no restricted (non-tradable) volumes, and its positions never move after startup. That leaves pledge and restriction screens empty and static. The host should load both kinds of data when they are supplied, and positions should change over time at an interval set in the host configuration, where zero means they never change.

At the moment the host loads users, instruments, positions, repo varieties, contracts, intention orders and pending declarations. After notifyInitDataFinish, nothing else happens. I will add two optional loaders. The first reads "typeId,market,code" lines into the StockTypeCenter. It rejects any instrument that is not in instruments.csv, and if the file cannot be read it warns that no bond can be pledged. The second reads "accountId,market,code,name,volume" lines into type 794 records, and rejects unknown accounts and lines with fewer than five fields. Both files are optional, so each failure goes into m_warnings and the load itself does not fail.

For the moving positions, the header gains a CPositionFeed member and m_positionIntervalMs. The interval defaults to 1000 and is read in loadUser from the [feed] section. In start(), I collect every account's data and start the feed with a fixed seed, so runs can be repeated. The isRunning check stops a second start() from launching it twice. Tests should pin down the malformed-line and unknown-reference warnings, the interval default and its override, and that an interval of 0 leaves positions unchanged. I still need to check how CPositionFeed treats a zero interval.